When a terrain model is converted with a texture, no material file goes with it, so the game has nothing to load for the model's surface. Each textured model needs its own material, named after the model in a form the game accepts and can find.

Today this file only checks whether a name is one the game accepts, through isMaterialName: letters, digits, '_', '-', '+' and '.', ending in ".mat", at most kGameMaxMaterialNameLength characters. Nothing here turns a model path into such a name. The converter now writes a material beside each textured model, in a "mat" folder, so it needs a name derived from the model's file name. I take the stem, because the game lowercases every name it reads, lowercase ASCII capitals, and turn anything outside the accepted set into '_'. I do that instead of rejecting names, since users pick the file names.

I walk the stem as UTF-8 code units, so each byte of a non-ASCII character becomes its own '_'. I stop once the name plus ".mat" reaches the limit. An empty stem falls back to "terrain". A test should check that the output always passes isMaterialName. It should cover capitals, spaces, non-ASCII stems, an empty stem and a very long stem cut to exactly the limit.